Some tests pin down how settings files of unexpected length are handled. One says a longer file is cut to 52 bytes when the form closes. Another says a short file fills a field partly. Neither is behaviour we mean to promise, so the suite should stop asserting them.

Today LongFileIsCutTo52BytesAtClose takes DefaultFile and pads it to 60 bytes with 0xAB. It then opens and closes a TForm1 and expects the file on disk to be exactly 52 bytes. Its companion, ShortFileCutsAFieldInTheMiddle, loads a 10-byte pattern. It expects PortIndex and RegularSpeed to take whole words from that pattern, FlashRateIndex to get only its low-order bytes (0x8A89), and MorningStartHour to stay 0. Both tests freeze incidental results of reading and writing a fixed-size record, not anything a user depends on.

I could rewrite them to expect something else, such as keeping trailing bytes on close or rejecting short files. That would just lock in a different undecided rule, so I would rather delete both. The remaining tests, such as NoRateSelectedIsSavedAsMinusOne and the typed-entry save test, still cover normal round trips. I still need to check that no other test quietly relies on the 52-byte size after close.